Today the only way to get the cover art out of an APEv2 tag is to run the whole tag loader on a TTags object, and that loader skips pictures unless ParseCoverArts is set. Code that already holds a parsed APEv2 tag cannot turn its picture items into cover arts on a separate TTags. We need a public way to load just the pictures from a given APEv2 tag into a TTags, and to report whether any were added. The mapping must match what the loader produces now: MIME type, picture format, description, and cover type taken from the item key.

Right now TTags::LoadAPEv2Tags handles picture items inline. For every binary item, and only when ParseCoverArts is set, it calls GetCoverArt, adds a cover art named after the key, and fills in the stream and description. It maps pfJPEG, pfPNG, pfBMP and pfGIF to a MIME type and a tpf format, with tpfUnknown and an empty MIME type as the fallback. It sets CoverType from APEv2PictureTypeOfKey, or 0 if the key is not a known picture key. Because this sits inside the member loader and works on `*this`, nothing outside it can reuse it.

I'll move that body into an internal helper that takes a TTags and a TAPEv2Frame and returns whether a cover art was added. The loader then calls it only when ParseCoverArts is set, so its behaviour stays the same. A free function, LoadAPEv2CoverArts, declared in tags/ApeMapping.h, walks every frame of a TAPEv2Tag and ORs the results together. A separate function is better than adding a flag to the loader: the loader depends on the object's own APEv2Tag and its Loaded state, while callers here want to fill a different TTags from a tag they already have. The helper checks ffBinary itself, so the free function can pass every frame, and text items just return false. If AddCoverArt returns null, that also counts as "not added".

Edge cases: an empty TAPEv2Tag has to return false and add nothing. Unknown image formats still add a cover art, with an unknown format. The return value means "at least one was added", not "all were added".

In the test file I'll include tags/ApeMapping.h. In PicturesByTypeAndKeptWhenNotParsed I'll use the native tag that already holds front and back cover items. The test should check that loading it into a fresh TTags returns true and gives CoverArtCount() of 2, and that loading an empty TAPEv2Tag returns false. While I'm in that file, I'll put braces around a few if and for bodies. That changes formatting only, not behaviour.